Importing into a service log copies every byte an extra time. The scratch-file writer gathers what it is given into its own buffer of about a megabyte before writing. The log is already read in blocks of about that size, and the new entries arrive as one piece, so the gathering adds copying, memory and a final flush that callers must remember. I want the writer to pass what it is given straight to the file, with the disk still started on each stretch as it goes. The scratch file must come out byte for byte as it does today.

Today `ScratchWriter` keeps a `pending_` buffer reserved to `WriteBlock` plus one record. `add` appends anything smaller than `WriteBlock` to that buffer and writes once it fills. Anything at least `WriteBlock` long flushes the buffer first and is then written directly. `applyImport` has to call `flush()` after the new entries so the tail reaches the file. The private `write` already splits its input into `WriteBackBlock` pieces and starts write-back on each. Whether it all landed is left to the fsync at the end.

The log is read through `forEachLogBlock` with `CopyBlockEntries` entries at a time. With the reading side now bounded by the counted size, those blocks are probably close to a megabyte each, except the last. So the gathering almost never joins anything, and mostly adds a copy. I'll make `add` be the chunked write itself. Then `pending_`, `WriteBlock`, `flush()` and the flush call in `applyImport` all go. I'll also drop the `<unistd.h>` include if nothing left in the file needs it. I don't enlarge the read blocks or keep a smaller buffer, because either just moves the copy. The write-back chunking already gives the disk large enough pieces to work on.

The edge cases are a short final log block, an empty log, empty new entries, and input longer than `WriteBackBlock`. Each becomes one or a few direct writes, and an empty view writes nothing. Whole-record boundaries are probably still handled in `forEachLogBlock`, not here, but I'll look there to be sure. A test should compare the scratch file with the counted log entries followed by `plan.newEntries`, byte for byte. It should cover an empty log, no new entries, a log longer than `WriteBackBlock`, and a log with more entries than the plan counted. It should also check that a write error is still reported.